Adding a POP3 account from the command line gives no way to choose an encrypted connection. `account add` accepts only server, login, password, no-save-password and APOP settings. Users need to pick plain, STARTTLS or implicit TLS per account, and to pin a server certificate fingerprint (for example a self-signed one), so that mail can be fetched over an encrypted connection.

The `account add` command is driven by the `kAccountAddOptions` table and the `kCommands` entry whose usage string lists `--server`, `--login`, `--password`, `--no-save-password` and `--apop`. An option missing from that table is probably rejected by the shared parser, so a TLS mode cannot even reach `RunAccountAdd` today. I'm adding `--tls` as a value-taking option with the modes none, starttls and tls, rather than one boolean flag per mode, because a single option makes conflicting modes impossible. `--trust-fingerprint` takes a hex value. Both get `true` in the OptionSpec, like `--server`. The usage string gets long, so I'll split it into two adjacent string literals.

The table only declares the options. `RunAccountAdd` still has to read them and store them with the account. It probably needs to reject an unknown mode, and perhaps validate the hex. The fetch path also needs checking to make sure it actually honours the stored mode. Tests should confirm that each mode is accepted and saved, that a bad mode is refused, and that the usage text lists the new options.